An owned scale factor can outlive the factor it follows. When the owner is destroyed first, the owned factor still points at it. Its later destructor, or any later SetOwner call, then reaches into freed memory. When an owner is destroyed, the factors that follow it should simply forget it and keep the last value they followed.

Right now TkwOwnedScaleFactor::SetOwner stores the owner in FOwner and registers OwnerChanged as a listener. The owned factor's destructor calls SetOwner(nullptr), which calls FOwner->ListenerRemove. TkwScaleFactor's destructor is defaulted, so it never tells anyone it is going. If the owner is destroyed first, FOwner dangles, and the owned factor's destructor calls ListenerRemove on a dead object. The listener list only holds TNotifyEvent handlers, and I would rather not dig target objects back out of those. So I will give the owner a plain back-reference list of the owned factors that follow it. Each class is made a friend of the other so the owner can clear FOwner and SetOwner can edit the list. SetOwner erases itself from the old owner's list and pushes itself onto the new owner's list, next to the listener calls. The owner's destructor then sets FOwner to nullptr for every entry.

The edge cases are these. Reassigning to a new owner must not leave a stale entry behind, and erase handles that. Self-ownership and repeated assignment of the same owner already return early. When the owner is destroyed it does not call FollowOwner, so the owned factor keeps its current numerator. A test should build an owned factor with a scoped owner and assign 3/2. After the owner leaves scope, it should check that Owner() is null and Numerator() is still 3. It should then let the owned factor be destroyed without touching freed memory.